The test helpers give no way to run a check as an unprivileged user. The test suite runs as root, so it cannot show that a write open of a loop-attached image is refused for other users too. Those users cannot open the loop device and must find the image some other way. A test needs to run a piece of code as user nobody and get back what that code returned. It also needs a clear failure text when the code could not be run that way.

The helper file has run_command, which runs a shell command and hands back its exit status and output. It has nothing that runs in-process code under another identity. The new device test wants to call write_open from inside a lambda as user nobody and compare the returned error number as a string. For that I fork, and in the child I drop to gid and uid 65534, dropping the group before the user. I only do that when geteuid() is 0, since a non-root run already lacks root's powers. The child writes the lambda's string down a pipe and exits 0 only if the whole string went out.

The parent reads the pipe until EOF, stopping if a read fails, and then waits for the child. A failed pipe, a failed fork, or a child that did not exit with status 0 returns a text starting "no look as nobody". That way a comparison against a real result simply fails instead of hanging or looking like a pass. Running a shell command instead would mean rebuilding CreateFileA's behaviour outside the process, so the fork is the simpler route. The header needs <functional> for std::function.